Loading a long station list uses far more memory than the list itself. While it is read and shown, the downloaded text, a separate copy of every line, the parsed entries and the combo box's own items can all be alive at the same time. For very large lists this is wasteful and can strain the player. The list should load and show the same stations, with the same error reporting for bad lines, while holding each station's data about once at a time.

Today ParseStationList calls CutLines, which builds a QList<QByteArray> holding a fresh copy of every line, including comments and blanks. It then splits each copy that is not a comment or blank into fields and appends entries. So during parsing the whole body exists twice, and the entries become a third copy of the useful part. On the loading side, the body stays alive through Fill, and Fill copies every entry into the combo box while the parsed list still holds them.

In this file I want to stop building the list of lines when parsing. I pull the line-cutting loop into a template ForEachLine in an anonymous namespace. It visits QByteArrayView slices and keeps the same rules: it stops at the first NUL, treats CRLF as one line end and also splits on lone CR or LF, and yields a final line that has no terminator. CutLines then becomes a thin wrapper that still returns owned copies, so its callers and tests keep their behaviour. ParseStationList walks the lines through the visitor instead. Each `continue` becomes `return` from the lambda. Setting ListIndexError(1) for a line with fewer than two fields and then going on with the next line stays as it is. SplitFields already accepts a line from the old loop, so it probably takes a view too, but that needs checking.

Elsewhere the loader clears the body after parsing. Fill moves entries into a model so they are not held twice. A test should check that CutLines output is unchanged for CR, LF, CRLF, a trailing partial line and an embedded NUL. It should also check that ParseStationList skips comments and blanks and still reports the error while keeping the good entries.